The panel-list export builds drawer-part rows and door rows with two near-identical blocks of field assignments. These cover the cabinet name, material id and name, formatted length and width, thickness, the grain flag "1" and the flag "R". Because the logic is duplicated, a fix to one kind of row can easily miss the other, and the two can drift apart. I want both kinds of plain, all-round-banded rectangular part to come from a single place, with the output staying exactly the same as it is now.

Today DrawerPart fills an FPanelRow from the cabinet, the drawer body FChTi and a material FCl. It sets gtName from cab.Name(), clID from cl.DbID and clName as ct.Name plus a suffix. Length and width go through FormatPanelSize with jqd, thick comes from kelm::FormatGeneral(cl.Thick), and wl is "1" and flag is "R". DoorRow repeats the same sequence field for field. The only differences are that it reads the material from mb.Cl, names the row mb.Cl.Name, and takes the sizes as mb.Pos.X2 - mb.Pos.X1 and mb.Pos.Y2 - mb.Pos.Y1. The two are the same kind of part: a rectangle with no hole pattern, banded on every edge. Yet nothing ties their formatting together.

I want one helper that takes the cabinet, the material, a ready-made name, length, width and jqd, and returns the row. Both DrawerPart and DoorRow then become one-line wrappers. I am keeping the name as a plain string argument and not passing FChTi or FMB into it. That way each caller keeps its own naming rule, drawer name plus suffix or material name, and the helper doesn't need to know about either type. I am also keeping DrawerPart, not inlining it, because AppendDrawerRows probably calls it several times with different suffixes, and its signature can stay as it is.

Nothing should change in behaviour. Any test should build a drawer part and a door and check every field as it comes out today, including the size formatting under different jqd values, wl "1" and flag "R".